When a song cannot be played, the player window shows "无法播放此文件" ("cannot play this file") and nothing else. GStreamer's reason, such as a missing decoder, a text file passed off as audio, or no playbin at all, is thrown away, so neither the user nor a maintainer reading a bug report can tell why it failed. The window should stay as it is, but the reason should go to standard error as one line per failed song, naming the file, so it shows up in a terminal or a log. A file that never reaches GStreamer needs no such line.

Right now Playback::fail() takes no arguments. When poll() pops a GST_MESSAGE_ERROR off the bus, it unrefs the message and then calls fail(), so the GError and debug text are gone before anyone reads them. The case where playbin cannot be made is just as silent: the GError from gst_filename_to_uri is cleared and failed_ is set. The only trace of the failure is the status text in the widget.

I will let fail() take an optional GstMessage. poll() calls it with the error message before unreffing it. When no message is given, which is the path for a state change refused right away, fail() pops an error off playbin's bus, because that is where GStreamer probably leaves its reason. If there is none, it prints a fallback line. GStreamer's debug text runs over several lines, so I collapse it with QByteArray::simplified(). That keeps it to one line per failure, which a test can count. Playback needs to keep the path in a member so these messages can name the file. The no-playbin branch gets its own line too, naming gstreamer1.0-plugins-base when there is no GError. Plain fprintf to stderr fits better than a Qt logging category, since it has no message pattern or filtering to get in the way.

Edge cases: the popped message and the bus each need an unref, but only when fail() took them itself, never the message the caller passed in. A missing file is probably rejected before GStreamer sees it, so it must print nothing.

The test in unplayableFileShowsStatusOnly redirects fd 2 to a file around setURL with dup/dup2, flushing stderr before restoring. It then checks two cases. For an empty (missing) file, no line mentions the name. For a text file, exactly one line mentions it, that line starts with "Sundrel: cannot play ", and it contains "text file". The existing checks stay: the status text, a duration of 0, and no modal dialog.